The Dromvel feeder is hard to supervise. It exits with status 0 after almost every failure, including an unreachable robot, a lost link, bad arguments and a shared block that cannot be created, so a script or service manager cannot tell a failure from a requested stop. A robot that drops the connection for a moment ends publishing for good. The port argument is not checked. I want status 0 only for SIGINT or SIGTERM and 1 for every failure. I want a `--reconnect` mode that keeps retrying while consumers keep the last sample. I also want the port validated, a usage message, and options for quiet output and a stall timeout.

Today `main` does everything in one run. It reads the address and port from `argc`, claims the block and creates the shared memory. It then starts the link once and loops on `dromvelLink->Update` until a stop is requested or `robotLinkLost` ends the loop. Almost every early exit returns 0. Only a failed `publisher.Claim` returns 1. A failed `create_shared_memory` also returns early without releasing the claim. The port goes through `strtol`, so text like "abc" or "99999" is taken as some number instead of being refused.

There is a single cause. The exit paths were written as "give up" and never as "report failure". The connection also lives in the same loop as the publishing, so the loop cannot be restarted. I plan to split that loop into three pieces. `ChooseRobot` picks the address and port from the positional arguments left after option parsing, and it refuses any port that `ParsePortNumber` does not accept as 1 to 65535. `Publish` exchanges and publishes until the link is lost or a stop is requested, and it reports whether any exchange was good. `Track` connects, publishes, closes, and with reconnect enabled waits and tries again. `Track` returns kStopped or kFailed, and `main` returns that value.

I am putting the retry in the feeder rather than inside the link. The link only knows about one connection. The feeder owns the one-writer claim and the block, and those should stay held across reconnections so a second producer cannot take over during a gap. For the same reason `t0`, the command speeds and `connected` are set only on the first successful connection. `cycle` moves to file scope so frame ids continue across reconnections instead of restarting. The pause starts at 250 ms and doubles up to 4000 ms. It resets only after a connection that produced at least one good exchange, so a robot that accepts the connection and then fails right away still backs off. The pause uses `SleepUnlessStopped`, so SIGTERM during a wait returns kStopped at once and does not wait out the pause.

Some edge cases need care. `away_since` is set when a connected link is lost or on the first failure. Repeated failures to connect do not move it, so the "resumed after" time covers the whole outage. Without reconnect, a robot that is unreachable or lost returns kFailed with the existing "aborted" message. A stop request always wins over this, because I check `DromvelLinkInterrupted` first. `dromvelLink->Close()` now runs after every attempt, including failed connects. I still need to check that `Close` is harmless on a socket that never connected. I also need to check that a second `StartDromvelLink` reuses the object and clears `robotLinkLost`. Otherwise the second `Publish` would stop immediately.

Other things have to change with this. The link gains the `dromvelQuiet` and `dromvelStallTimeoutMs` settings, and the stall timeout must apply to connecting and to reading. Without it, a robot that stops talking never counts as lost and reconnect never happens. Option parsing should live in its own small unit that prints usage. Help exits 0 and a refused argument list exits 1. I print `argc = ` after parsing, so the help output stays clean. The failure path of `create_shared_memory` now releases the claim.

Tests should pin down the following. The existing test for the refused object expects exit status 1 instead of 0. An unreachable robot without reconnect gives 1. A bad port is refused with 1. With reconnect, a robot that drops and comes back gets republished with frame ids that continue. SIGTERM during a retry pause exits 0 promptly. The misbehaving-robot cases should also cover late split packets with stray bytes and lost bytes.